After a write, the only sign that it was verified is that the panel contents change. Nothing on screen says when the data was last read or whether the last write was confirmed. There is also a layout problem: after Disconnect, the window keeps the full layout's size even though only the main button is left, so it looks empty.

Wanted: a quiet, lasting line under the buttons. It should say that the settings were read, or that a write was verified, with the time. It stays blank during a transfer, after a write that was not verified, and after Disconnect. When the panels are hidden, the window should return to its start-up size.

Today the part of `OnMainButton` that hides the editor and device panels (probably the Disconnect path) leaves the client area as it is. `clientWidth_` and `clientHeight_` are set in `SetServiceRows` from the chosen rows alone, so the full layout's height remains around a lone button. I want one place that sizes the client area from two things: whether the service rows are chosen, and whether the editor panel is actually shown. `SetServiceRows` will call it, and so will every spot that shows or hides the panels: the first successful read in `CompletionTick`, and `OnMainButton`. The choice of rows itself should survive for the next link.

In `CompletionTick`, the verify branch only tests `FinishWrite` for `Differed` to offer a repeat, so the outcome is discarded. I will keep the outcome and show "verified" only for `Verified`, and nothing otherwise. That branch should return early, so the non-verify path can mark every plain read as a read, not only the first one that connects. A declined repeat leaves the line blank. An accepted repeat goes through `OnSendButton`, and from there `WriteSettings` should clear it anyway. Both `RequestRead` and `WriteSettings` clear the line because the progress bar takes its place. Disconnect clears it too.

The time should come from `deps_.now()` when the result is recorded. I will store it with the result, so the line can be rebuilt later without changing, for example after a language switch; whether the language code calls that redraw still needs a look.

Tests should pin down the following:
- a read shows the read text with the HH:MM of the injected clock;
- a verified write shows the verified text;
- a differing write leaves the line hidden;
- the line is hidden while a transfer runs;
- after Disconnect the line is hidden and the client area is compact, even with service rows chosen;
- on the next link the client area returns to the design size.